When a host refuses the starting status we try to set on a record, the whole call (delete, map and the rest) fails with nothing logged and no error on any record. Operators get a failed call and no trace of why. The refusing record should carry the operation's usual host error code and a message naming the status it would not take, and the failure should be logged as an error. If the record already holds an error from earlier work, that error should stay.

Today `initializeSnapStatus` walks the records, and at the first `setStatus` that returns non-zero it returns false. Nothing is logged, so the call fails and no record explains why. The NetApp suite already lists this as a known violation for every operation ("no device says why"). The fix belongs at that exact point, because only there do we know which device refused and which status it refused. I'll add a helper there that logs an error through the device and then sets an error on it. The message is "Failed to set status [N] on the device". The code is the operation's fixed host code, such as 60004 for delete. The NetApp engine already keeps an operation-to-code table in an anonymous namespace. Rather than duplicate it, I'll move it into the constants header as a constexpr `HostErrorCodeForOperation` and have the engine use that, so both places share one table. The engine also keeps an existing error when the record already has code ≥ 1, and I'll follow the same rule: read `getError` first, and write only if the existing code is below 1.

Once this is in, the known-violation entries for the NetApp operations need to come out. The header comment on `initializeCloudController` should also say that the refusing record names the error. The test should check several things. A good record ahead of the refusing one keeps code 0. The refusing record gets 60004 and the exact message. Exactly one log entry appears, at LOG_ERROR. A record that already carries an error (code 7, "earlier") keeps it, checked under map.